When memory runs out while the packer captures or restores a cached layout, the whole process dies. The run should fail with a proper out-of-memory error that names the failing step. Without that, a large job can crash the application with no useful report.

Right now CachedLayout builds a QHash<const Sprite *, int> that maps each sprite to its index, and capturePlacements looks sprites up in it. QHash allocates inside functions that are not allowed to throw. If memory runs out there, the process ends at once, and no catchable exception reaches the run's handlers. The same problem probably affects range-for loops over the list that textures() returns, because iterating it can detach the list and that allocation is not checked.

My plan is to switch the header to a std::unordered_map, declared as the SpriteIndex alias and given a comment explaining why it is not QHash. Its allocations throw std::bad_alloc, which the worker catch blocks already turn into a failure the run reports. I will also copy textures() into a local const list before looping. In the source file, the lookup changes to find/end and it->second, and the map is filled with reserve(size_t) and emplace. The result should stay the same when sprites are unique, but duplicate pointers need a check: QHash::insert overwrites, so the last index wins, while emplace keeps the first. A test should check that capture maps every sprite to its own index, and that capturePlacements returns false when a sprite is missing.